The abstract settings interface is called `DefaultsStore`, which reads like a concrete store and sits oddly next to its real implementations, `SettingsDefaultsStore` and `InMemoryDefaultsStore`. The interface should have a name that marks it as a protocol-style interface. AppServices and every other user of the interface should follow the new name so the code reads consistently.

`AppServices::create` and the private constructor take a `DefaultsStore&` and pass it on to `TAVSparkleManager`. `DefaultsStore` is the pure virtual base with `value`, `setValue` and `removeValue`. The concrete classes are also named "...DefaultsStore", so the interface and its implementations are hard to tell apart at a glance. The kill engine header is also moving toward `process_killing.h`, so an "-ing" protocol name for the interface fits what I am doing here. I rename the interface to `DefaultsStoring` and keep the implementations' names. I am not adding an alias, because it would keep two names alive.

The rename is purely mechanical, and behaviour does not change. Every user has to move with it: the AppServices header and source, the kill coordinator's `shared_ptr`, the kill panel view, the first-run guard and onboarding, recent kills, and the kill-mode helpers. The sparkle manager's signature probably needs the same edit. There is nothing new to test. The existing tests using `InMemoryDefaultsStore` should still compile and pass.